Reading or checking a file costs more than it should. Every text file read and every managed file checked goes through a full component-by-component path walk, even when the path has no symbolic link in it. Plain paths should be opened cheaply. Paths that do contain links must still be handled with the same rules, the same errors and the same protection against blocking on FIFOs.

Today `read_text_file` and the managed-file `Target` both call `resolve_path` with `LastLink::Follow`, then `open_resolved`. The walk visits every component, and `Target` opens its descriptor lazily later. For the common case of a path with no links, most of that work adds nothing. I plan a new `open_path` that first tries a single `openat2` with `RESOLVE_NO_SYMLINKS`, opened `O_NONBLOCK` and `O_NOCTTY`, then checked with `fstat`. It falls back to `resolve_path` plus `open_resolved` whenever that open fails for any reason: a link on the way, a missing file, or an empty path or one with a NUL. Falling back on every failure keeps the existing errors, including `missing_errno` for missing paths, and keeps the link rules in one place. If the kernel returns `ENOSYS` I remember it in a static flag and stop trying. Anything that is neither a regular file nor a directory, such as a FIFO, has its descriptor closed unread, and `st` still reports what it was.

`check_contents` and `Target` switch to the new `OpenedPath`. That drops `descriptor()`, because `apply_owner` now has the descriptor up front. In `compare_contents` I create the digest only at the first difference, and I stop after a short read instead of issuing one more read to see the end. I also add `leads_somewhere`, probably for callers that keep the last link and need to know whether following it reaches something. Tests should pin down several cases. A linked path must give the same results as before. A FIFO must be reported as not a regular file without blocking. A missing file must carry the right errno, and a directory must give `EISDIR`. Content comparison must be correct for files shorter than, equal to, and exactly a multiple of the 65536-byte buffer.